The probe tests for the system time service only check that timedatectl and chronyc queries return in bounded time. They never check what the probe reports. On a machine where neither program exists, the probe should say it cannot tell, and not read a failed start as an answer. A test should pin this down the same way on every machine.

Right now TheRealQueriesAnswer calls TimedatectlNtpState and ChronycTracking against whatever programs the host happens to have. It then just SUCCEEDs with a log line. Any outcome passes, so a regression where a program that can't be started gets treated as "not synchronised", or as some definite chronyc answer, would slip through. The result also depends on the host, which is why the test could only log and not assert. I want an assertion that gives the same result everywhere.

The simplest way to get that is to hide both programs. I'll point PATH at an empty QTemporaryDir for the duration of the two calls and restore the saved value afterwards, before any EXPECT. That way a failing expectation can't leave PATH broken for later tests. I'll probably need the QTemporaryDir include. With nothing on PATH, TimedatectlNtpState should give std::nullopt and ChronycTracking should give ChronycAnswer::CannotTell. If the probe currently maps a failed process start to something else, that mapping needs a look in the probe itself. I assume the probe resolves the program names through PATH and does not use absolute paths. If it uses absolute paths, this test would not isolate anything, so I should confirm that. ASSERT_TRUE on the dir's validity guards against a meaningless run.